When a config file has a TOML syntax error, the ignored-entries check reports the fault with a span that covers a stretch of text. The main configuration parser reports the same fault as a single caret at the point. The two should agree: one caret, with the source text attached.

Right now `find_ignored_entries` calls `toml::parse` itself. On failure it builds a `TomlError` from the fault's description and `source.span(fault.source())`, then attaches the text. It never collapses the span to its start. `parse_configuration` does the same parse but sets `span->end = span->start`, because the parser names a point, not a stretch. So the two paths drift apart. I'd rather not copy the collapse into the second place. I'll pull the parse-and-convert step into one helper next to `SourceText` that returns a `Result` holding either the table or a finished `TomlError`. Both callers then just forward the error and iterate or map `document.value()`.

`parse_configuration` loses its `attach_source` lambda. The source text still has to go onto mapper errors, so I set it inline there. The empty-span collapse only applies when `span` is present, so a fault with no resolvable position keeps no span. A test should feed malformed TOML to both entry points and check that each returns the same description, an empty span at the fault point, and the source text.